The login host file (ovhost.txt, beside the executable or under assets) and the LOGIN_ADDR override are both written to the log as raw text. A terminal escape, a bell or a NUL in a host name then reaches the terminal or cuts the log line. A host file host that holds control characters should be refused with a readable warning, and the next source used. The chosen endpoint should be logged escaped.

Today load_ovhost tries the folder's ovhost.txt and then assets/ovhost.txt. It skips a file that is missing or not valid UTF-8, and it returns the first host that parse_ovhost yields with no check on its characters. choose_endpoint then logs out.address and out.source verbatim. Those values come from the environment, from a file, and from that file's path. I plan to use the log helpers, quoted, escaped and has_control. They escape C0, DEL and C1 as well as non-UTF-8 bytes, which is more than the ascii debug_quoted that is going away. Whatever still calls debug_quoted needs a look. A host with a control character is not a host name, so in load_ovhost I warn and continue, which lets the assets file or the later sources take over. The environment override I keep unchanged and only escape it in the log: connecting with it simply fails.

Tests need to cover several cases. Each of an ESC sequence, a bell, an embedded NUL, a C1 byte (\xc2\x9b) and DEL in the folder file should fall back to the assets host. Each should produce exactly one warning line that carries no raw ESC or NUL and begins with "warning: login host file" and the quoted file path, and the ESC host should show as \u{1b}. A second test passes an escape-laden LOGIN_ADDR and checks that the info line matches an exact escaped string.